The JACK host's sound slots only work with VST plug-ins. A player running an LV2 instrument cannot store or recall sounds by program change. Slots should work with either kind of plug-in, and one slot file should serve both. Storing should fail with a clear message when the host cannot report a parameter's value. It should not save a meaningless value.

Today slotParameters and currentValues take a vsthost::VstPlugin. They pick parameters with canBeAutomated and read plugin.parameter. That is the VST's own normalized value, so the code cannot serve an LV2 plug-in. I am moving both functions to the common tools::Instrument interface so that they follow the rest of the JACK host, which now opens its plug-in through openInstrument. A parameter is settable when describe(i).refusal is empty. The stored value is instrument.position, a 0-to-1 position, and that is what lets one slot file serve both formats. I am not using heldValue, which the pattern and panel code use, because its scale probably differs by format, and a slot file must not.

One edge case matters. An LV2 plug-in may not report the values its loaded state set. In that case position returns NaN. Rather than write NaN into a slot, currentValues collects the names of every unknown parameter and throws InputError. The message tells the player to move those controls or choose a program and then store again. Tests should check three things: refused parameters are left out, positions come back in slot order, and a NaN position produces an error that names each such parameter, separated by commas.